Our Form 4562 output gets several real-property lines wrong. Column (b) of lines 19h, 19i and 20c is always blank, but the form asks for the month and year the property was placed in service. ADS 30-year property does not get its own line on the forms from 2018 on, and 50-year property of either system does not get its own line on the forms from 2025. Line 14 also adds the other deductions to the special allowance and counts listed property used 50 % or less for business. The figures must match the year's IRS form.

Today macrsRows puts 27.5-year property on line 19h and 39-year property on line 19i, adding up basis and deduction. It puts 50-year property only into totals.macrs50Year. adsRows puts 12-year property on 20b and 40-year property on 20c, and everything else on 20a with its convention and class-life handling. 50-year ADS goes into totals.ads50Year. Nothing ever fills the placed-in-service column, and the choice of row does not depend on the tax year at all. Line 14 comes from GetAllowances, which adds the other deductions to the allowance. Those deductions only reduce the depreciable basis and are not part of the year's special allowance. GetAllowances also counts listed property regardless of its business use.

The core idea is one helper that answers "which row of lines 19 and 20 asks for column (b) for this system, life and year". I'll call it placedRow, and it returns a RecoveryRow pointer or null. Everything else follows from it. macrsRows and adsRows use it to choose the summing rows, and a new placedMonths pass uses it to fill the `placed` field. With a single helper, the rows that get a date and the rows that get the sums can't drift apart. The alternative the code suggests is to keep extending the ternaries in each loop and add a separate date lookup. That would repeat the year thresholds in three places. I'll keep those thresholds in the form-years header as named constants, kThirtyYearRowFrom and kFiftyYearRowsFrom, so the cutoffs are defined once.

Year edge cases matter. Before 2018, ADS 30-year property must still fall through to line 20a as class-life property, with its convention and period text. placedRow returns null there, and since life isn't 50 it reaches the 20a branch. Before 2025, 50-year property must keep going to totals.macrs50Year and totals.ads50Year, because it reaches line 22 alone. From 2025 it lands on its own row and those totals stay unset. The total loop now adds line19FiftyYear and line20FiftyYear, so I should check where the 50-year totals feed line 22, to be sure nothing is counted twice. In adsRows the placedRow check has to come first, so 40-year property no longer needs the special `continue` before the convention code. Rows with a null life are skipped in placedMonths, as they are in macrsRows.

For column (b), a row may sum property placed in service in different months. I'll query the earliest and latest in-service date per life through a new GetPlacedInService. If the two month-year texts match I show that text, and otherwise "N/A". Comparing the formatted month-and-year means the same month in different years also gives "N/A", which is right. The query computes Min and Max as ISO texts, so the data layer has to mark them as dates before monthYear reads them. I'll need to confirm that monthYear formats the way the form wants.

Line 14 switches to GetSpecialAllowance. It returns the allowance alone and counts listed property only above 0.5 business use, which is the rule for listed property. FormValues needs the new line19FiftyYear, line20ThirtyYear and line20FiftyYear rows and the `placed` field. The PDF layer probably needs to place them, which still needs a look. The final total must include all the new rows.

Tests should cover these cases:
- placed-in-service dates where both dates fall in one month, and where they span two months;
- the 2017/2018 boundary for ADS 30-year property (20a versus its own row);
- the 2024/2025 boundary for 50-year property (totals versus its row);
- line 14 excluding other deductions and listed property at exactly 0.5 business use;
- the summary total including each new row exactly once.